Some lines in the sheet-checking test code run too long and do not follow the project's formatting rules. Examples are the long EXPECT_TRUE streams, the one-line if/else chains and single-line function bodies. Reformat the test sources so they match the style the rest of the project uses. Behaviour must not change. This keeps diffs readable and keeps the formatter check quiet.

This is a pure formatting pass. No logic should move. In this test file the failure message on the `tintaEn` check in `compruebaPagina` runs past the column limit, so the streamed "no values written" goes onto its own continuation line. The brace list of `std::tuple` labels and positions in the football pools test is packed several to a line. I'll put one entry per line so the coordinates are easier to scan and check. The same style applies in the companion helpers. That covers `desvio`'s long ternary QRect, the streamed message in `peor`, and the single-line if/else chain in `dentro`, which gets split onto separate lines. It also covers `compruebaHoja`'s signature, the `permitidas` initialiser, and `PaginaEntera::tamano` getting a multi-line body.

I could hand-wrap only the worst offenders. Running the formatter over every touched file is more consistent, and it won't fight later runs. The main risk is accidentally changing a value, a condition or the order of a branch while reflowing. So I'll compare the numbers (6700, 7890, 3600…) and the else-if order token for token. No new test is needed. The existing tests should build and pass exactly as before, which is the check that nothing changed.